Two problems with copying files and folders need fixing. First, a copy only recognises that it is copying a folder into itself when the names match as written. If the destination is reached through a symbolic link, through "..", or through a second mount of the same folder, the copy walks into its own output. Second, when the source holds a pipe, a socket or a device, the copy opens it and reads it. That can block forever or never finish.

Both cases should be refused before anything is written. The refusal should name the offending entry and leave the source and destination as they were. A rename that must never replace an existing name is also wanted.

This header declares the native helpers that the copy and rename code is built on. Today the only way to compare two paths is IsSameFileNative, which asks whether two existing names lead to the same file. That does not cover "is this destination somewhere under the source folder", especially when the destination does not exist yet. The documentation of the native copy also says it returns 0 for a source that is not a regular file. The caller then falls back to streams, and those will happily open a pipe and wait for a writer. That is the cause of the hang.

For containment I want a function that takes the longest part of the path that exists and lets the kernel resolve it. I then apply the remaining components lexically, so a ".." in the part still to be made means the folder above. After that I walk upward and compare each folder to outer by device and inode, not by name. Comparing names would miss links and second mounts, which is the whole bug. If outer cannot be examined, the answer is 0. For special files, a separate check on the final name (lstat, link not followed) covers pipes, sockets, and character and block devices. I also change the native copy's contract: a source that is not a regular file becomes ERR_READFILE with nothing written, instead of a return of 0 that hands it to the streams. For the rename, renameat2 with RENAME_NOREPLACE refuses an existing name in the same step. Where the file system rejects that call, it falls back to checking for the name first and then renaming.

The copy code needs a pre-walk of the source tree that finds special files before anything is written. That walk must honour the pattern, so excluded pipes do not block the copy. Tests should cover copying a folder into itself through a symlink alias, and through an alias with "new/../inner", and should check that the folder is left untouched. They should also check that a pipe in the tree is refused with 1045 naming it, that no destination is made, and that a pattern excluding the pipe copies the rest.